Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, trailing comments are aligned unevenly, and in at least one test the header under test is not the first include. Any file someone touches now picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought back to the formatter's own output without changing any behaviour or any expected values in the tests.

In this test file, three statements break the style. The `AddRow` call in the decimal-point `CsvDocument` test and the `ScatterFactor` expectation in the `Experiment` scatter test run past the column limit. The `EXPECT_NE` that looks for the excluded centre run "4;centar;0;0,2;;;;;isključen: Nastaje lom burgije!\n" is split over two lines even though it fits on one. These are hand-formatting leftovers, not logic problems.

I am running the formatter with the project's configuration rather than fixing the lines by hand. Hand edits only tend to drift again, and the formatter decides the exact break points: the `CsvNumber` argument moves to a continuation line aligned under the first element after the brace, and the `ScatterFactor` call moves to an extra-indented continuation after the `*`. Every string literal stays byte for byte the same. That matters most in the CSV and Serbian-language expectations, because a stray space would silently change what is asserted. The golden normal numbers must also keep their exact digits. Only the spacing in front of them changes.

The same pass reaches the other sources that have drifted. In the report builder it rewraps the `ScatterFactors` call, the "Plan" row and the nested conditional for the note. In the plan test it rebalances the levels initializer. In the fit and plan headers it realigns trailing comments. In the scatter test it puts "common/lab/Scatter.h" first, as the main header. None of this should change what is compiled, so the existing tests are the check: they must build and pass unchanged, and running the formatter again must report nothing left to change. I will probably still look at the other files for anything else the formatter wants to touch.